When a long copy or move runs into a question, such as a clash with an existing file, the progress dialog with its Stop button can end up on top of the question box and hide it. The user cannot see what is being asked, and the work just appears stuck. The progress dialog should never cover a question. It should step aside while a question is open and come back once the question is answered. It should still appear only when the work outlasts the usual delay.

Today `WorkerRun::Poll` creates the `QProgressDialog` on its first poll with status or bytes and hands `dialogDelayMs_` to `setMinimumDuration`. From then on Qt decides when to pop it up, and each poll that updates the value can show it, even while the worker's prompter has a modal question open through the window. Polling keeps going while the question runs its own event loop, so the dialog can appear over the question or in front of it. I will take the delay into our own hands. I start a `QElapsedTimer` in `Start` next to `timer_->start()`. `Poll` then creates the dialog only once `clock_.elapsed()` reaches `dialogDelayMs_`, with a minimum duration of 0, and shows it itself when it is not visible. Before any of that, a small helper checks `QApplication::activeModalWidget()`. If that returns a modal widget other than our own dialog, a question is open, so I hide the dialog if it exists and return early. Comparing against the dialog matters because a visible progress dialog may itself be the active modal widget.

One edge case is a cancelled dialog. The `wasCanceled` check comes before the re-show, so a stopped run is not brought back. The caption field still updates during a question. The header comment needs a note that the dialog hides while a question is open, the header needs `QElapsedTimer`, and the source file needs `<QApplication>`. A test should hold the worker at the seam after a file copy so a clash question opens. It should check that the progress dialog is hidden while the question is up, answer Skip, and then check that the dialog is visible again and the operation finishes with the clashing file untouched.